Tests can't easily feed a small hand-written picture into a pixmap that has row padding. We need a test helper that builds such a pixmap and fills the padding with a marker value, so tests can catch any code path that leaks padding bytes into its output.

The test helpers can already read RGBA reference pictures, report the first difference and name test cases. They have nothing that turns a compact, hand-stated picture into a TPixmap. A picture stated by hand has rows packed back to back, but a real pixmap's rows may carry padding. A test that only uses unpadded data never shows whether a converter reads past a row's end. So I add a Picture struct (format, width, height, packed pixels) and a MakePixmap that calls CreatePixmap with an alignment argument of 4. It memsets the whole capacity to 0xEE and then copies each packed row to PixelPtr(0, y).

I fill the entire buffer first, not just the gaps between rows, so whatever padding CreatePixmap adds holds the marker. The row size is width times BytesPerPixel. If that comes to zero, the loop skips copying, which covers empty pictures. The source offset y * row_bytes assumes pixels holds at least height rows. Tests should then assert that 0xEE never appears in converted output.